The weight-fitting solvers are moving to a new calling convention. Instead of positional lambda, bias multiplier and step count, they take a single settings object and report what happened during the fit. The solver tests still call the old signature, so they no longer build. They need to keep checking the same things under the new convention: every fast path must match its reference bit for bit, and float input must give exactly the double result. Both the weights and the final sampler state must match.

Today this test file declares its Solver alias as a function taking X, y, d, N, lambda, biasmult, T and W and returning nothing. train() passes the three tuning values positionally. The SingleAndDouble pairing stores its float entry point as a FitSingle. Every solver now takes const FitSettings& and returns a FitResult, so the alias, the two call sites and the float member all have to follow. I spell out the float pointer type directly rather than relying on FitSingle, since that alias probably no longer matches.

I don't want each test to fill in a settings struct by hand. The same construction is needed in the fuzz harness and the benchmarks too, so I'll use a shared test helper, fit_settings(lambda, biasmult, T), and include it from the tests directory. The important part is its defaults. It should leave weights null, so the hinge step stays eta * label. It should leave start_step at zero, so t = step + 1 matches the old counter. It should set no monitor poll, so nothing stops early. I still need to check that projection_radius returns 1 with null weights, or the projection would change. The solvers are now noexcept; a pointer to a noexcept function converts to the plain pointer type, so the alias can stay without noexcept.

The FitResult is ignored here, which keeps the tests focused on what they already pin down. Given the same seed and settings, W and sampler_stored_state() must be exactly equal across fast solvers and references, and float examples must reproduce their double results. Checking steps_made equals T and stopped is false could come later.